The patch server cannot yet serve signed patches or report on them. With --require-signature, it has no way to run while no signed file exists, and operators cannot tell from its metrics whether the served patch is signed, which version it is, or why connections were refused.

Right now Metrics::Patch holds only an id, size, publish time and hash time. OnPublished fills it on the assumption that publisher_.current() always holds a file. CloseReason has eight values, and kCloseReasons sizes the label table and the counter array. Under --require-signature there can be no current file at all. In that state Welcome has to close a new connection at once, because nothing may be announced, and that close needs its own reason. So I'm adding kNoSignedPatch, bumping the count to 9, and adding "no_signed_patch" to CloseReasonLabel in the same order. Otherwise the array index runs past the labels.

For the patch I'm adding a present flag rather than treating an empty id as "nothing yet". Render then skips the patch_info sample while present is false. I'm also adding is_signed and a version, with version 0 meaning unsigned, so they can feed the patch_signed and patch_version gauges. OnPublished sets present to true whenever a file exists. Welcome moves connections_accepted ahead of the early close, so refused connections still count as accepted. A test should check that a signed file's line is what gets announced, that no announcement happens before a signed file exists, and that the metrics show these states.